Tests have no way to ask how many windows currently exist in the process, across all threads. That makes leaks or stray windows hard to catch. The testing module should report this count. Hosts without the platform fault layer should fail clearly rather than return a misleading number.

This testing extension already exposes small introspection calls, such as handlers(), which returns sdk_ctl_handler_count() as an integer, and live(). None of them says anything about windows. When a test creates and destroys connectors, it cannot confirm that the helper windows are gone. I want a METH_NOARGS function, windows(), that returns twplat_window_count(). It should count windows of every thread, not only the caller's. I use PyLong_FromSize_t because the count is probably a size_t, and the docstring states the cross-thread meaning.

That count only exists where TWPLAT_HAVE_FAULTS is set, meaning the platform layer on non-Windows hosts. Everywhere else I raise NotImplementedError with a clear message instead of faking zero, since a zero would let leak assertions pass silently. Tests should skip on that error. A test should check that the count rises when a window is created and returns to its earlier value after teardown. It should also check that the count includes windows made on other threads.